When a client call through the zelkTcpCli natives fails, Java gets only -1 or null. The cause goes only to cliError.log, so the calling code cannot tell a failed send from a bad length header from a socket error. I want the Java side to be able to ask, per handle, which step failed and with what system error, and to get the exact line that call wrote to the log. It also needs a readable text for a given error code. A failure in init, which has no handle yet, should be available through handle 0 for the calling thread. Any call that can fail should forget the previous cause when it starts.

Right now each jnCl export turns the outcome of getAddr, connectTcp, tcpSend or tcpRecv into -1 or null. The reason is written only as a log line. For example, the receive path logs "tcpRecv() failed to recv length(" or an invalid-recvlen message, and jnClInit logs a WSAStartup failure or a missing handle through tcpError. Nothing keeps the reason where Java can reach it, so a caller can only retry blindly or scrape the log file, and other threads may be writing to that file too.

My plan is to keep the cause next to the log line. I'll replace the bare tcpError calls with a tcpFail that takes the record, a step code and the system error. It writes the line as it does today and also stores the step, the error and the formatted line in the record. An init failure has no record to store it in, so that cause goes to a per-thread slot, which jnClLastFailure reads when given handle 0. That is why addHandle now takes a FailStep and passes nullptr. I'm packing the step into the high 32 bits of a jlong and the error into the low 32 bits. One export call then gives both values without a Java object, and 0 means "nothing kept".

I don't want to wait for a new failure to overwrite the old one, because a stale cause from an earlier call would answer for a later call that succeeded. So each export that can fail clears the record first, before it does any work. That covers jnClGetAddr after its host checks, jnClConnect, jnClSend, jnClRecv, and jnClInit for the thread slot. The length guard in jnClSend returns -2 before the clear, so that early return probably leaves the old cause in place. I need to decide whether that matters.

Some edge cases. An invalid length has no system error behind it, so its packed value should be the step alone, with zero in the low half. A forged or unknown handle must give 0, not fault. The line has to match the log byte for byte, timestamp included, so I store it after formatting rather than rebuilding it later. jnClErrorText turns an error code into text through a new platform errtext helper, so Java never has to know whether the code came from Winsock or from errno.

Other pieces have to change with it. The JNI header needs the three new declarations. The server exports need the same trio (jnSvLastFailure, jnSvFailureLine, jnSvErrorText), including the bind failure, which keeps its cause on the thread. The export table test that checks the decorated symbol names needs the six new entries. It looks like the table also gets reflowed to one entry per line.

The client test should pin down several things. A fresh client keeps nothing, and a good init leaves the thread slot empty. A send on a client that probably never connected gives step 2 with a nonzero error, and the following recv gives step 3. In both cases the failure line equals the last line of cliError.log, after stripping any trailing carriage return. A peer that sends header(65545, 1) gives exactly step 4 shifted up with no error, and the message after the 17-character stamp is ":cpmTcpFunc:tcpRecv() invalid recvlen(65545)". A successful send afterwards clears the cause. The error text for the recv's error is not empty, and handle 0x7fff0001 returns 0.